Several test files each carry their own copy of the same fixture, which runs every test once with a point locale and once with a comma locale. They drift apart easily. Their expected texts also mark the decimal separator with an ordinary point, so any real full stop in an expected message would wrongly turn into a comma. One shared fixture is wanted, with a marker for the decimal separator that cannot be confused with a full stop. Failing table comparisons should also show line breaks clearly instead of printing raw CR/LF.

Today SegmentProgramTest and TextTablesTest each derive from TestWithParam<QLocale::Language>. Each saves the default QLocale in SetUp, sets English/UnitedStates or German/Germany, and restores it in TearDown. Each also has a static Local helper that replaces every '.' with QLocale().decimalPoint(). Each file has its own INSTANTIATE_TEST_SUITE_P with English and German. The code is duplicated word for word. The helper also cannot tell a decimal point from a literal point that should stay put. That works only because no current expected string happens to contain one.

I want to move the fixture into a shared header, PointAndCommaLocales, with a matching instantiation macro, and have both suites derive from it as empty classes. In the expected strings I write the decimal separator as '@', which never shows up in these messages. So the shared Local probably replaces '@' rather than '.'. Every expected decimal has to be rewritten: "100@5" in the setpoint bounds message, the minute fractions in TimeText, and the padded time column in the merged tables. A leftover point would now pass under English and fail under German, so I will check each case in the German run. The shared header probably pulls in the QString printer, which is why the direct include goes away. Any other suites with the same copied fixture still need a look.

The printer gets better too. Tables end in "\r\n", and printing them raw hides the CR. I show CR as \r and LF as \n followed by a real newline, and the list printer reuses the single-string one. The tests should still run under both locales and should restore the default locale afterwards.